In the split-product path of the exact products, each product the fused multiply-add split cannot take (one beyond DBL_MAX, or below 2^-1022) falls back to the slow per-element step. A few such products sprinkled among many ordinary ones make dot products and the centered reductions needlessly slow. These products should be accumulated quickly within the same stream, with results still bit-exact.

Today `binProductsSplitFma` handles a product it cannot split by sending it through the element step into the `SuperAccumulator`. That is correct but expensive per element. The stream already owns bins, so I want a second, lazily built set: 128-bit product bins, allocated on the first unsplittable product. If the allocation is refused, I remember that and keep using the element step. I also track how many products the bins hold, so they can be flushed before they could overflow. `ProductStream` gets those three fields, and `binProductsSplitFma` takes the stream instead of the bare accumulator so a new `depositUnsplitProduct` can reach them. Only products with two normal factors go there; anything with a subnormal factor still takes the element step. `endProducts` and the destructor have to flush and free the new bins too.

The choice of arrangement should see both factors, not just x. Whether products leave the split range depends on both, and an x-only sample misjudges mixed cases. So `beginProducts` takes `sampleX` and `sampleY`, and every caller passes the matching pair: d,d for sums of squares, dx,dy or u,v for cross terms, u,u for the self stream. A test should mix overflowing pairs that cancel and tiny products cut by the product floor among ordinary ones. It should also cover 2^21 + 5 tiny products alone, past the bins' flush period, and compare bit-for-bit with products added one by one.